Each cycle of the master spends extra frames on aligning the drives' distributed clocks, and that cost probably grows with every drive on the line. On longer chains this eats into the cycle budget. The process data and the clock alignment together should take a small, fixed number of frames per cycle, however many drives there are, while the drives' clocks still track the master's time.

Today the distributed-clock test on the "c-dc" chain connects the bus, waits 100 ms, and then compares each drive's system time (register 0x0910) with the master's elapsedTimer. That checks that the clocks agree but not how many frames the alignment costs. I think the cycle reads and corrects each valid drive with its own exchanges, so frames scale with validDrives. I'll build the alignment in runCycle as one batch of reads and one batch of writes, one datagram per drive in validDrives order. The datagrams and readings live in fixed arrays on the master so the cycle thread allocates nothing. Bring-up in ecx_configdc gets the same batching.

The test needs a hook that fires once per cycle, so the master gets a settable cycle probe. The probe is a plain function pointer, so the test counts cycles in a global atomic. After a 10 ms settling wait I record the cycle count and the chain's framesSeen, wait 90 ms more, and divide the frame delta by the cycle delta. I guard with max(1, …) in case no cycle ran. The result must stay under 3.5: process data plus two alignment frames, with slack for occasional supervision or other traffic. I clear the probe afterwards, and the existing time comparison still runs.